The run settings and their defaults are tangled into the command-line parsing code. The -b setting is named AlternateBehavior, which does not say what it does. The settings should live apart from the driver, and the -b flag should carry a name that says it scripts sector light effects and timed doors into each level's BEHAVIOR lump.

Right now the Settings global, ResetSettings and the output-name helpers all sit in the command-line parser, and every consumer reaches them through driver/settings.h. The sector converter is one of those consumers. In ConvertSectors it calls ScriptSectorEffects only when Settings.AlternateBehavior is set and Level.LevelOpen is true. The level-open check matters because a SECTORS lump met after its level's BLOCKMAP has no BEHAVIOR lump to write to. The name AlternateBehavior hides what -b actually does, which is keep light effects and timed doors as scripts.

I'm moving the settings header under run/ and renaming the field to SectorScripts, with a comment on what it covers. The rename is the clearer choice over just adding a comment to the old name. In this file the include and the condition change, and the LevelOpen guard stays exactly as it is. Every other user has to follow: the level closing report, the status option ticks and letters, the 'B' case in the parser, and the command-line test. That test should pin down that -b sets SectorScripts. The definitions that leave the parser probably need a new home under run/, and that still needs a look.